On Windows, file names reach us as UTF-8, where one character can take several bytes. The output name is built by dropping the input's last four characters and appending "_brisel.tga", but today that counts bytes. A non-ASCII ending gets cut mid-character or not cut enough, and short non-ASCII names are wrongly accepted. On Windows the rule should count characters, not bytes.

Right now outputName rejects any input shorter than four bytes. Otherwise it keeps everything except the last four bytes and appends "_brisel.tga". On POSIX that is fine, because names are bytes to the system. On Windows the names come in as UTF-8 from the wide command line. A trailing multibyte character then either gets split, leaving a broken sequence before "_brisel.tga", or too few characters get removed. It also changes behaviour compared with names the code page spells one byte per character. And a name of two two-byte characters passes the length check even though it has fewer than four characters.

I'll put the cut point in a small helper. On Windows it walks back from the end four times, skipping over continuation bytes, the ones whose top two bits are 10. It returns npos when it reaches the start before finding four characters. Elsewhere it keeps the byte rule unchanged. Converting to wide strings and back would be heavier and would add new failure paths. The walk also stops at index 0, so malformed leading continuation bytes can't run it past the start. Tests need to cover Windows endings that are multibyte, fully non-ASCII names, and short multibyte names being rejected. On other platforms they should confirm bytes are still counted.